The 3D view renders every panel completely, one after another: its face, outline, vortices and normals, each with its own name load and culling setting. I want the panel drawing reorganised so that the wire frames' backgrounds and outlines of all panels are drawn first, without changing what the user sees. This must hold in all display modes: filled, wire frame, wire frame with vortices and normals, and hidden lines. Picking panels in the view must keep working, and the output must not drift from today's look unnoticed.

Right now RenderAircraft pushes the matrix and applies the camera transform. It draws the origin, free stream, segment edge marks and moment directions as enabled, then calls RenderPanel through ForEachPanel for every visible wing's panels, and for the volume panels when ShowVolumeModel is set. Last come the penetration points. RenderPanel handles one panel in full. It loads the panel's number as its name, switches GL_CULL_FACE by the third display flag, and builds the polygon from the corner order that makes both halves of a mirrored wing turn the same way. All the drawing of one panel ends before the next begins.

I'll split RenderPanel's pieces into small helpers: HasFace and IsWireFrame to decide what a panel shows, BeginPanel for the name and culling, and PanelPolygon for the face in its own or a fixed colour. The frame can then run passes over all panels: backgrounds, then outlines, then the rest. I keep RenderPanel itself. It stays the simplest statement of what one panel should look like, and it is the natural reference for a test. Merging everything into one pass with shared state would be harder to check against the current look.

Picking is the other thing that changes. Each pass loads the panel's name again, so a panel can now produce up to six name loads instead of four: background, outline, the rest of the panel, and three drawings under the no-pick name. PickInScene sizes its selection buffer per panel, so that factor goes from 4 to 6, and the comment has to explain it. There is one real difference I accept. Where a vortex piece lies exactly on a panel edge, the line drawn last wins. Panel by panel, that is the next panel's outline; in passes, it is the red vortex.

The test renders each mode twice. First it grabs the normal frame. Then it swaps OnPaint for a lambda that calls RenderFrame, applies the camera and calls RenderPanel for every panel, and grabs that framebuffer. I turn the origin and CheckBox16 off so the reference has only panels, then restore the origin afterwards. The comparison goes pixel by pixel. Any differing pixel that is not red is reported with its position and both colours. The differing pixels must stay below one percent of the non-white pixels, and there must be more than 1000 non-white pixels, so an empty picture cannot pass. Both images must also have the same size.